The time and date settings tables have no test checking each of their rows on its own. A wrong key or a mismatched default could slip through unnoticed. I want a test that changes each row alone, writes the settings out, reads them back, and confirms the value survives. Colours and fonts should be compared only as precisely as their stored form keeps them.

Today the settings-models tests have one broad check, EverySettingSurvivesAWriteAndAReload. It sets every field together and then inspects a few values such as dateColor and dateFormat. That check would not catch a single row that shares a key with another or never gets stored. The row table already gives each row a vary step and a same comparison. I can walk every row, vary just that row, round-trip it, and compare, reusing a helper that the break settings test will also use. The catch is that the row's same comparison currently uses plain ==. A colour stored as text keeps only 8 bits per component. A font keeps only its family and, as a pair with it, its size, trait and weight. So each form needs its own comparison: rgba equality for Colour, and family plus pointSizeF for Font.

Fonts bring one more edge case. A family survives only if the system has it. So the test installs a FakeFontResolver that knows kTitleFamily and scopes it for the whole test. I run the time and date tables under separate SCOPED_TRACE labels, so a failure names its table. Each table builds a fresh model through make_unique.